The CLI monitoring tests rely on std::regex to check the telemetry panel rows, the first log CSV row and every candump line that monitor prints. We want the same checks written without the regex library, so the test file no longer depends on it: the regex header is heavy to compile and its matcher is probably slow across the 200 monitor lines. The tests should still confirm each line's structure (captions, tab-separated cells with their units, empty disabled cells, the candump timestamp, identifier and data format) and should be easy to read when one fails.

Today the telemetry test matches rows 4, 8 and 15 of the panel, and row 4 of the charger panel, against full regexes. The log test uses regex_search to confirm the first data row begins with a time followed by ", 0x0, 0x0, ". The monitor test builds one regex for the candump format and runs regex_match on all 200 lines. These are the only regex uses, so after I replace them I can drop the regex include. I should still check that <algorithm> is already included for std::all_of. The file calls std::count, so it probably is.

For the panel rows I want one helper, isRow, and not one hand-written check per row, because every row has the same shape: a caption, then tab-separated cells that each end in a unit, or an empty cell for a disabled field. The helper splits on tabs and keeps a trailing empty field. It requires exactly one more field than there are units, and the first field must equal the caption. A cell with an empty unit must be empty. Any other cell must be longer than its unit and end with it, so a value has to come before the unit. That covers the Bus Volt/Curr row with " V" and " A", the BEMF row with its empty d cell, the temperature row with the UTF-8 degree sign before "C", and the charger's "Bus Volt" row with a trailing empty cell.

This is looser than the regexes were. The digit patterns (two decimals, a 9x voltage, a 3x temperature) are no longer pinned. I keep the one check that says something about the simulation, a starts_with on "Bus Volt/Curr\t9" since the bus sits near 96 V, and I accept that the rest only checks structure. Parsing each number would bring back the complexity I am removing.

For the log row, the time is HH:MM:SS, which is eight characters. So I can require that find(", 0x0, 0x0, ") returns 8. That fixes the position but not the digits, which is a fair trade.

The candump check needs a real function. The line must start with '(' and ") can0 " must first appear at index 18. The character at 11 must be '.'. The ten characters after the paren and the six after the dot must be decimal digits, and there must be a '#'. The identifier runs from index 25 to the '#' and must be 3 or 8 uppercase hex characters. The data after '#' is either "R" or an even number of uppercase hex characters, at most 16. I need to watch the substr arithmetic. Once ") can0 " is confirmed at 18, the string is at least 25 characters long. None of the characters up to 24 can be '#', because they are digits, a dot, parens, spaces or "can0". So hash is at least 25 and hash minus 25 never wraps. Empty data is still accepted, which matches the old {0,8} repetition.

The tests themselves are what pin this behaviour down. The existing expectations keep their messages, so a failure still prints the offending line. The extended and standard identifier checks in the monitor loop stay as they are, and so does the 31-column check on the log. The charger's exact empty-cell rows and the "Veh kWh" prefix check also stay as they are.